When a user starts the program a second time while it is already running, the second start is refused, but the running window stays where it is, possibly minimized or hidden behind other windows. The running program should come to the front on such a start, so the user finds the window they already have open.

Today a second start sees the instance lock, shows its message and exits. Nothing tells the first instance about it. To bring the running window forward, the later start needs a way to reach the running program. A local socket in the runtime directory beside the lock, named per user with getuid, fits this well. The running program listens on it, and a later start that finds the lock held connects to it. On a connection the running program restores its main window, activates it and drops the connection, so the later start can go on to its refusal message. A socket or file left behind by a dead program has to be removed and taken over at startup. Otherwise a crash would stop all later starts from bringing a window forward.

In this process-level test I start the real program to its main window. Then I connect to the socket at dir.path()/runtime/Qel51-uid.socket. The test checks that the connection is accepted, that the program then closes it, and that the program is still running afterwards. Window activation itself is better checked in the in-process StartUp tests.